Today a scoreboard whose stored position lies near a frame edge is exported partly cut off, and the preview can disagree with what the export shows. The board's canvas should stay wholly inside the frame: moved in where it would cross an edge, centred where it is larger than the frame. Preview, drag and export should all agree on where it shows.

Right now scoreboardSprite takes the stored position fractions times the frame size, divided by the scale, as the canvas centre, and never checks that the canvas fits. A position near an edge therefore crops the board. The preview's displayPosition clamps only the centre point to the video rectangle, not the board, so preview and export drift apart near edges. I will compute the centre in frame pixels, pass it through BoardPlacement::keptInside with the canvas size in pixels and the frame rectangle, and derive the origin and the drawing rectangle from that centre. That gives one rule shared by the export and the preview. The header comment for scoreboardSprite and the one for the position field should say this: the position is what was asked for, not always where the board ends up.

On the preview side, displayPosition and movedPosition need the board's size. movedPosition should store the place where the board actually shows, so a drag that stops against an edge does not store a position beyond it. The overlay's release handler has to use the layout's board size. Tests should export a board placed near an edge and one larger than the frame, and check that the canvas lies fully inside in the first case and is centred in the second.